In form-style windows, pressing Enter on a check box or option button is supposed to move focus on the way Tab does. That only works in dialogs that go through the dialog helper. Other editor windows, such as the DTMF settings window, leave focus on the box. Enter should behave the same in every form-style window and should never toggle the box.

Right now EnterMovesFocus::Install skips every QAbstractButton, so Enter can still press buttons. Check boxes and radio buttons are QAbstractButtons too, so they get skipped as well. InstallEnterMovesFocus in the dialog helper patches this by walking the form's QCheckBox and QRadioButton children afterwards and attaching the filter to each. Any window that calls Install directly never gets that patch. That is probably why the DTMF window's check box keeps the focus.

The fix belongs in Install itself. It should skip only the buttons that are neither check boxes nor radio buttons. Then every caller gets the same behaviour, and InstallEnterMovesFocus reduces to a single Install call with no extra includes. Push buttons must still keep Enter. The header comment needs updating to say this. A test should focus a check box in both the options window and the DTMF window and press Return. It should confirm that focus leaves the box, that the checked state is unchanged, and that the document values stay 0.